Every write-back or take-back copies the log, and that copy step immediately deletes the oldest journal-named copy to make room. A run that changes nothing throws its own copy away afterwards, but the older copy is already gone. Only runs that actually change the log should push an old copy out.

Today backUpLog takes copiesMade from the journal and calls removeOldCopies right after the copy is written, before anything has happened to the log. In openAndWrite, a run whose writtenCount() is zero then calls removeCopy on the fresh copy. The net effect is one fewer copy with nothing gained. takeBack has the same shape and drops the new copy when putBack is zero. Making the rotation conditional inside backUpLog will not work, because backUpLog cannot know the outcome of the run. So I take copiesMade out of backUpLog and make removeOldCopies a public function that takes the program folder and computes backupFolder itself. Each caller calls it only after its run has changed the log, using journal->entries() as they stand after the run. By then the entries probably already name the new copy, so justMade must stay protected.

The removeCopy comment should also say that the older copies stay. The tests need updating in three places. The unit test should check that backUp alone removes nothing, and that after removeOldCopies exactly kBackupsKept journal copies remain alongside the foreign files. The other callers need the new signature. An end-to-end WriteBack test should start with a full set of journal-named copies and show that a run which writes nothing keeps them all, while a run that writes removes the oldest.